The core session's event loop can be stalled by a callback or coroutine step that blocks for a long time, and nothing reports it. We want such stalls flagged while they are still blocking, so hangs in the core can be traced to their cause.

Right now core_session builds a plain boost::asio::io_context and co_spawns run_session directly on it. Session also hands out loop_.get_executor() for its AsyncGroup and its executor() accessor, and the REST manager spawns its accept loops and connections on loop.get_executor(). So work runs straight on the loop with no timing. If one handler blocks, the loop stops without any signal. The comment I plan to add states the goal: report callbacks that block the loop for more than a second, while they are still blocking.

My plan is a small slow_coro utility. It gets installed on the loop and runs a watcher thread. It also provides an executor wrapper, so dispatched work can be timed and the watcher can see when a run goes too long. I install it and start the watcher before the session is built, so the first co_spawn is already covered. A hook on the loop alone would miss work dispatched on raw executors. That is why every spawn point has to use slow_coro::executor(loop): core_session, the Session constructor and Session::executor(), and the REST spawn_detached calls. Other places that call get_executor() directly probably need the same swap and still need a look.

A test should block one handler past the threshold and check that a report fires while it is still blocking, and that fast handlers produce none.